Today every SDK call keeps the interpreter lock, the run loop included, so events that the SDK raises on its own threads wait in a queue until the Python thread gets to them. Users want an opt-in mode, chosen at import with CSDK_RUN_UNLOCKED=1, in which the run loop gives up the lock while inside the SDK and each event is delivered at once. The held-event queue also needs a memory cap (CSDK_HELD_EVENTS_MAX_BYTES) and must be cleared after fork.

The binding trampolines in Binding check a single atomic, sdkcall::held, with a seq_cst load to decide whether held events need delivering first. They then call sdkcall::call(Fn, c), passing the function pointer at run time. The sdkcall internals are being reworked. The lone held and delivering atomics give way to a flags atomic, a HeldEvents queue and thread-local parked_here and at_once_here. There is also a module-wide unlocked mode. Because of that, a raw load of held no longer says everything. I am wrapping the check in sdkcall::any_held() so the binding does not depend on how the state is stored. That keeps the fast path a single inline test.

I am also making the SDK function a template argument, call<Fn>(c), instead of a run-time argument. Probably this lets the call site choose its locked or unlocked handling at compile time, and keeps the function pointer a constant. The alternative is to branch on a run-time pointer inside call. Delivering held events after the call returns stays as it is. The event bridge and set_data_callback also need to switch to the new state. Tests should cover these cases: events held during a binding are delivered before and after it in both modes; a run loop called from the callable delivers the rest of the current delivery first; events beyond the byte cap are dropped and counted; and a forked child starts with an empty queue.